Today the GEDCOM reader can only read from files on disk. Callers that already hold GEDCOM data in memory, such as tests, pasted text or downloaded content, would have to write it to a temporary file first. They need a way to parse bytes held in memory directly. The result should behave like a single-volume file: the same encoding detection and the same line parsing, with no search for further volumes.

Right now `openVolume` builds a `QFile`, opens it and stores it in `m_file`, which the header types as `std::unique_ptr<QFile>`. It then resets `m_buffer`, `m_at` and `m_pushBack` and looks for a byte-order mark, for example switching to `GedcomEncoding::Utf16BE` and skipping two bytes. Everything after the open step is useful for any byte source. It is only stuck inside file handling because of the member type and where the code sits. So I'll change `m_file` to hold a `QIODevice`, move the reset and BOM check into a private `startVolume` that takes a device, and have `openVolume` call it. A new public entry point wraps the bytes in a read-only `QBuffer` and goes through the same path. Writing a temporary file would also work, but it adds disk I/O and cleanup for no gain.

The main edge case is `nextVolume`. It builds the next name from `m_firstFile` as `completeBaseName` plus ".G" and a two-digit number, which makes no sense for memory input. So the bytes path clears `m_firstFile`, and `nextVolume` returns false when that is empty. `totalBytes` uses `size()`, which `QIODevice` also provides. Any other `m_file` use that relies on `QFile`-only API still needs a look. Tests should check that BOM detection works on bytes, that reading stops cleanly at the end without a volume prompt, that empty input is handled, and that file-based multi-volume reading still works.